The core headers sit in folders like session, settings, curves and firmware that mix pure data, the engine that talks to the ESC, and app-level state such as the settings history. This makes dependencies hard to follow. Regroup core into model, engine and app layers, and update every includer so the build keeps working.

This test of the settings history pulls in settings_history.h, session.h and settings_file.h, all from core/session. After the regrouping, settings_history.h lives under core/app because it is app-level state. session.h goes under core/engine because it drives the wire. settings_file.h goes under core/model because it is the plain settings image. The test's behaviour does not change: entries are kept after whole reads and sends, none after a failed, skipped or cancelled transfer, and pruning still applies. Only the include paths move.

I prefer moving the headers outright over leaving forwarding headers in the old folders, so the old paths cannot quietly pull in code across layers. The cost is that every includer has to change together: the GUI, CLI and web code, plus other tests. Some of those appear to use the file commands, which seem to be split out of settings_file.h into an engine header, and they will need that header as well. A clean build that still passes the existing tests is the check.